The debug table reserves slot 38, but it is empty. There is no exported way to dump the instructions of physical funccalls to a file. We can dump per-qxrt-funccall instructions, but not the whole stream of a physical funccall as the board sees it. Fill slot 38 with that dumper, read through the board's reserved region. Make the table test require that every slot except the reserved 52–56 is populated.

Right now the debug table test checks each listed slot against dlsym of its name. Then, for every slot not in the list, it only expects null. Its comment allows two kinds of null slots: the reserved 52–56, and slots for tools this build does not offer. Slot 38 sits between DuplicateInstInRange (37) and qxrtInternalCrc32 (39) and falls into that second kind, so the gap goes unnoticed. The header's debug-files block covers slots 3, 34 and 35: two readers and DumpInstByQxrtFunccall. It has nothing for physical funccalls.

I'm declaring DumpInstByPhysicalFunccall next to the other dumper. It takes the physical funccalls, a count, a march, a path, and a write_header flag, with no skip_nops, since it writes the whole stream. Its implementation and the table entry at slot 38 still need to be done in the library sources.

In the test I add slot 38 to the expected names and tighten the final loop. A slot must be listed exactly when it is not in 52–56, and reserved slots must hold null. That pins the table as complete, so a future empty slot fails instead of being quietly accepted. The rename says the same thing. An alternative would be to just add slot 38 and keep the loose null check. That would let regressions slip through, so I'm not doing it.